Log lines that show outside text still carry C1 control characters and stray non-UTF-8 bytes untouched. A terminal obeys the C1 controls, and the stray bytes leave the log invalid as text. Those should be escaped too, while well-formed UTF-8 such as Japanese stays readable.

Today EscapeLogText escapes only backslashes, C0 controls and 0x7F. CharacterLength treats a lead byte from 0xC2 to 0xF4 followed by enough continuation bytes as a whole character, and such a character is appended as it is. Bytes that start no character go to AppendEscaped one at a time, but AppendEscaped passes anything from 0x80 up unchanged. So a lone 0x9B, an encoded C2 9B, or a byte like 0xFF lands raw in the log. CharacterLength also accepts overlong forms, surrogates and code points past U+10FFFF, because it checks only the 0xC0 mask (10xxxxxx) on each continuation byte.

I will tighten CharacterLength to RFC 3629 by narrowing the allowed range of the second byte after E0, ED, F0 and F4. AppendEscaped will escape every single byte from 0x7F up. A two-byte character C2 80 to C2 9F will be escaped byte by byte. That keeps the rule "stray byte means \xNN" and leaves valid multibyte text alone. The header comment has to describe this. A relay test should send C2 9B, a lone 9B, FF FE and Japanese. It should check that the receivers get the bytes unchanged, that the log line shows the escapes with the kana unescaped, and that no raw 9B, FF or FE byte appears in the log.